Page fetches do not reliably keep their limits. The 128 MiB body limit counts the bytes as they arrive, but the network library quietly decompresses gzip and deflate bodies, so a small compressed answer can grow far past the limit in memory. A server that floods data or header lines can hold a fetch beyond its timeout, and each redirect gets its own time budget. Log lines can show password parameters that callers put in the address. Tests cannot read these log lines in builds without diagnostics. Fetches should honour one deadline and a decompressed-size limit, and should fail cleanly on bodies that do not decompress.

Today runRequest gives each request its own QTimer and its own planned.timeout. The timer is a default coarse one. fetch builds a QDeadlineTimer, but it only uses it to work out a fresh timeout of at least one millisecond for a redirect. The body limit is enforced in refuseBeyond. It runs on metaDataChanged with the announced Content-Length and on downloadProgress with the received count. The whole body is read with readAll only once the reply finishes. The trouble is that QNetworkAccessManager decompresses gzip and deflate on its own when it sets Accept-Encoding itself. The counts we check are then wire bytes, not what ends up in memory. Also, with no read buffer limit, the network thread may buffer without bound ahead of us.

I will take decompression into our own hands. If I set Accept-Encoding to "gzip, deflate" explicitly, the library leaves the body encoded, and a BodyReader can undo the encoding as data arrives while counting the decompressed size against the limit. The reader is built from the Content-Encoding header of the reply that carries the body, so it is created lazily on the first readyRead and not up front, because a redirect changes the headers. Its Add reports Reading, TooLarge or Undecodable. Finish catches a stream that ends in the middle. I considered keeping downloadProgress with a tighter limit, but that still counts compressed bytes, so it cannot bound memory. setReadBufferSize with a 1 MiB read-ahead keeps a server that sends without end from filling memory before we notice. A body that does not decompress becomes a new bUndecodable reason, and outcomeOf treats it as Failed. One shared stop lambda records the first reason and aborts, so later reasons do not overwrite it.

For time, the single QDeadlineTimer, made precise, is passed into runRequest for the first request and for every redirect. A request that starts after the deadline returns TimedOut at once. The QTimer becomes Qt::PreciseTimer, because a coarse one may fire a twentieth of its time early or late, and it is started from the ceiling of the remaining time. A flood of data or headers can delay timer events, so readyRead and metaDataChanged also check the deadline, and the timeout is declared from inside the data path. The final read at finish skips that check, so data that arrived with the end is still counted. If reading then fails, the outcome is TimedOut only if the timeout flag is set, and Failed otherwise.

Charset decoding moves out into PageCharset::DecodePage. That removes the label table, the regexes and the Windows-1252 helpers from here. kMaxBodyBytes moves to the header so it can be documented there, and SetMaxBodyBytesForTesting lets tests use a small limit. The Request struct loses its timeout field.

Logging goes through a writeLog helper that builds the text lazily. In diagnostic builds it writes as before. Otherwise it appends only when SetLogForTesting is on and the program is not exiting. DownloadPage gains an optional sShownURL so a caller can hide password parameters, and user info is still stripped from it. DownloadBytes passes an empty string. The callers that build addresses with passwords still need a look, so they can pass a cleaned address.

Tests, using the local server's new chunked, close-framed, reset and endless modes, should pin down several things. A gzip body that expands past a small limit fails. Broken gzip fails. Valid gzip and deflate bodies arrive decompressed. An endless body or endless header lines time out near the deadline and not much later. Redirects share one deadline. The announced Content-Length refuses at once. A reset in the middle of the body fails. The logged address omits both user info and whatever the caller hid.